Today `Conversion_Pivot` always writes the rubric table back into the host's `SAFEARRAY`, even when the conversion leaves it unchanged, so the host gets back a fresh array in place of its own. A table the conversion did not touch should stay the host's original array. Failed conversions still hand the array back.

Right now the wrapper reads the host's array into a vector with `lireTableau`, passes that vector to `coeur().Conversion_Pivot`, and then calls `ecrireTableau` on the result unconditionally. So every call replaces what `Tableau_Rubriques` points to, even when the core left every rubric as it was. The fix I want is to keep a const copy of what was read, let the core work on a second copy, and write back only when the two differ. That needs equality on `qx::TRubr`, so the struct gets a defaulted `operator==` comparing its id, label and value.

I prefer this to tracking changes inside the core, because the core's interface stays as it is. The existing comment also needs a second clause, saying that an untouched array stays the host's own. The write-back check still runs when the conversion returns false, so a failed conversion that changed rubrics still hands them back. A test should cover three cases:
- an unchanged table leaves the host's `SAFEARRAY` pointer untouched;
- a changed table is written back;
- a failed conversion still returns its changes.